Saving the settings file does its own temp-file-and-rename dance. The build tools and the config file writer each have their own variant too, and the three differ in temp naming, permissions and syncing. Settings saves should replace the file the same way the rest of the project does. Failure messages should also say why the save failed, such as the system error, not only that it failed.

Today settingsSave writes the non-default entries through an ofstream into a fixed path + ".tmp", checks the stream after flushing, and then calls std::rename. It removes the temp file on failure. Two processes saving at once would share that one temp name. The error text names the temp or the target but never the reason. The build-tools writer uses a pid-and-counter temp name and keeps the old file's mode. The config writer uses mkstemp, fsync and umask-based permissions. I want one shared writeFileAtomically returning an AtomicWriteResult with ok, createFailed and an errno value. All three callers then become thin wrappers over it.

For settings I build the text in a string first, using the same key=value lines with cutAtLineEnd and skipping defaults. I hand that string to the shared writer. I keep the two wordings, "cannot write settings" when creation fails and "cannot replace settings" otherwise. Both now name settings.path rather than the temp and append std::strerror(r.error), which needs <cstring>. A test should save to an unwritable directory and check the message and the return of 0. A second test should check that a save leaves only default-differing keys and no stray temp file.